Sanitized filenames still start with leftover junk when a name tries to climb folders: "../../etc/passwd" becomes "-..-etc-passwd", and a hostile Hydrogen song's kit is written as "_.._evil_kit.rpkit". Names should drop that leading debris, giving "etc-passwd" and "evil-kit.rpkit".

Today sanitizedFilename swaps unwanted characters such as slashes for '-' and then trims leading characters with find_first_not_of(". "). For "../../etc/passwd" the first slash is already a '-' by then, so the trim stops after the leading ".." and "-..-etc-passwd" survives. Adding '-' to that set lets the trim run through the whole "-..-" run and leaves "etc-passwd". The empty-result branch stays the same: if nothing is left after the trim, the string is cleared. The maximumBytes cut still runs after the trim, so a long name of dashes and dots is not cut first.

The song import test now expects "evil-kit.rpkit" instead of "_.._evil_kit.rpkit". Beyond dropping the leading debris, that also means '-' between words instead of '_'. The trim alone does not explain this, so the kit-name path probably needs to go through sanitizedFilename or match its rules, and I should check it. The file-name test pins down "etc-passwd". The song test pins down the kit name and checks it stays in the output folder.